Several engine test files each carry their own copy of the helpers that make a fresh, empty output directory under the test output root and write CRLF-terminated data lines. The copies drift and are tedious to keep in step. Each test should keep its own subfolder name.

In this batch-run test, FreshDir builds a path of VQ_TEST_OUTPUT_DIR / "engine_batch" / name, removes whatever is there and recreates it. WriteLines opens the file in binary mode and ends every line with "\r\n". The same two bodies appear word for word in the job-data test, and the window test has the same pair with "engine_window" as the folder. The grid and incremental tests copy FreshDir too. Only the subfolder differs between copies, so I want one shared version in a common test header that takes the subfolder as an argument.

I keep a local FreshDir(name) wrapper that passes "engine_batch", so none of the call sites in this file change. I bring WriteLines in with a using-declaration, because its signature is already the same everywhere. The one thing to keep exactly is the behaviour: binary mode and CRLF endings, since the data parser may depend on them. The remove-then-create step must also stay, so a rerun starts from an empty folder. The shared header has to be included here. Once the helpers are gone, the fstream include may no longer be needed, which is worth a look. The existing tests should pass unchanged, and they are the check that the shared helpers behave the same.